Running the app with Qt's style option written in one word, as "-style=Fusion", fails today: the app keeps the word as one of its own arguments and then refuses it. Qt widgets accept that form, so it should go to Qt, just like "-style Fusion" does.

Today `without_qt_options` strips one or two leading dashes from a word. If the name is in `kWithValue`, it skips the next word as that option's value. Names in `kAlone` and anything starting with "qmljsdebugger=" are handled as Qt's as well. Any other word stays with the app. "style=Fusion" matches none of these, so it stays with the app and gets refused. The test still expects "--style=x" to be kept, which codifies the wrong behaviour.

I will not split every "name=value" word and look up the name in `kWithValue`. As far as I know, only the widgets' style and stylesheet options take their value in the same word, so "--platform=x" must stay the app's and be refused. The fix is a narrow prefix check for "style=" and "stylesheet=", placed after the dashes are stripped so it covers both "-" and "--". The test should show that "-style=Fusion" is dropped and "--platform=x" is kept, while "--lang en" and the file name still pass through.